At exit the program leaves its scratch folder for Qt's dialog history, and its Qt translator, as function statics that outlive the application object. Both should end with the application, in a clear order. The history redirection should also take effect before the main window is built.

Today KeepQtDialogHistoryAside keeps a static QTemporaryDir and points QSettings' native and INI user paths at it. UseQtTranslations keeps the installed QTranslator in a static unique_ptr. Statics are destroyed after main returns, which is after QApplication is gone. So the folder is removed and the translator is freed with no application left. The redirection also happens only in ApplyStartOptions, after MDImain is built. Anything the window does with settings while it is built probably still uses the real location.

I will have KeepQtDialogHistoryAside return a unique_ptr that main holds right after creating QApplication. It returns nullptr when the folder is invalid, and then nothing is redirected. Its call in ApplyStartOptions goes away. For the translator I won't pass ownership around. I will give it an object name, parent it to the application, and on the next call find it as a direct child and delete it. QTranslator removes itself from the application when destroyed. Tests should check that repeated switches leave at most one such child and none for English. They should also check that the scratch folder disappears once its owner is dropped.